On Windows, the disk file layer does not handle file names that contain 8-bit characters, such as "München" or bytes 0x80–0x9F in the ANSI code page, consistently. Some operations read the name one way and others read it another way. A file that one call creates can then be invisible to Exists, Remove or Copy. Every operation must reach the same file whatever bytes its name holds. Replacing a read-only file must also fail cleanly and leave its contents untouched, because the older program's read-only index files live in C:\PLX.

At present the DiskFileSystem calls hand the raw std::string straight to std::filesystem: fs::exists, fs::is_directory, fs::create_directory, fs::remove and fs::symlink_status. Read itself opens the file with std::fopen. On Windows, fopen reads the bytes in the ANSI code page, like the dialogs that supply paths. std::filesystem may convert a narrow string differently, so a name with bytes above 0x7F can point to two different files depending on which call sees it. The fix is to convert each path once, with MultiByteToWideChar and CP_ACP, into a wide fs::path, and to route every filesystem call through that conversion. On POSIX the conversion simply returns the string unchanged.

The atomic write puts a temporary file in the path's place. On Windows I want ReplaceFileW so that an existing file keeps its attributes and security. I fall back to MoveFileExW with write-through only when the target does not exist yet (ERROR_FILE_NOT_FOUND). ReplaceFileW refuses a read-only target, which is the behaviour I want: Write on a read-only file fails, and the earlier test in this file already requires that a failed write leaves nothing behind. The other operations, including Read, Append, Copy and SetReadOnly, still need a look to confirm they take the same path through the conversion.

The tests should pin down the following. First, a single name containing bytes such as 0xFC and 0x80–0x9F, plus a copy target that starts with 0x80, must round-trip through Write, Append, Exists, IsDirectory, Read, Copy, SetReadOnly, Remove and MakeDirectory. Second, on Windows only, a Write to a file marked read-only must fail and leave its bytes unchanged. The index test for C:\PLX then covers an index marked read-only by the older program.